When a compaction writes the node and edge type index files, it first builds a full (type, id) row for every winner and only then hands the whole table to the builder. On large segments this is a second big copy of the winners, at the point where peak memory is already highest. The edge adjacency and triple files already avoid this by streaming their rows. The type index should do the same: keep only a compact ordering in memory and write the ids a block at a time. The file bytes must stay exactly as they are today.

Today write_compacted_type_index finds the lowest and highest type id among the winners. If the spread is dense enough, meaning high − low is below kDenseTypesPerRow times the winner count plus 1024, it counting-sorts a PageVector<TypedId> with one row per winner. Because the winners come in id order, each type's ids land in ascending order. Otherwise it pushes the rows unsorted. Both paths end in write_type_index, which sorts them. So every path materializes a TypedId per winner, a type id next to a 64-bit id, before anything reaches disk. The edge adjacency and triple files avoid that: they keep a PageVector<Position> of four-byte positions when the count fits, and feed rows through stream_rows in blocks of kRowsPerBlock.

I want the type index on the same footing. The dense path already has everything a streaming writer needs. The count table gives each type's id count before any id is written, and the file puts its entries before the ids. So I can collect the nonzero counts into TypeCount entries, ascending by construction and each at least one, and open a TypeIndexFileWriter with them. Then I counting-place winner positions instead of rows and stream id_of(winners[p]) through stream_rows. That helper is written against EdgeWinner now, so I generalize it over the winner type; the prefetching walk is the same either way.

The wide-spread fallback stays as it is: rows plus write_type_index. A count table over a huge sparse range would cost more than the rows it saves, and that case is uncommon. I also send empty winner sets there, which the old code did too, so the writer never sees an empty type list.

The position width matters. For edges, the natural place is edge_order_tasks<Position>, which already picks uint32_t or uint64_t from the edge count. The edge type index task moves there from the segment's own task list and runs alongside the triples and adjacency work. For nodes there is no such template, so the node task branches on nodes.size() <= UINT32_MAX itself. The static_cast<Position>(i) is only safe because of that choice, so both call sites have to keep it.

Other edge cases. The next table has high − low + 2 slots; entry k ≥ 1 maps to type low + k − 1 before the prefix sum, so I must gather the TypeCounts before the running sum overwrites the counts. A single type with more than 2^32 − 1 ids fails in the writer's create through narrow_count; I assume the whole-table builder has the same limit, but that needs a look. The writer throws BrokenInvariant if fewer or more ids arrive than announced. That cannot happen here, since the counts come from the same winners that get streamed.

The test should pin down byte equality. It writes the edge type index the old way with write_type_index, then again with TypeIndexFileWriter, feeding ids in blocks cut at every position of the existing block-end table. It compares edge_type_index.dat next to the adjacency and triple files. The fixture's groups give type 1 eight edges and type 2 two, so several cuts fall inside a type's run and prove that types carry across block ends.